Adding many contacts in a row, such as when a whole file of contacts is imported, is slow: every save prepares its statement again and is written to disk on its own. If something fails partway through, the contacts already added stay in the address book. A batch of additions should be quick, and it should either land completely or leave the table as it was.

Today `Recordset::Update` rebuilds the quoted column list and prepares a fresh INSERT on every call. It binds only the non-null values from `m_editBuffer`, steps the statement, and then throws it away. Under autocommit each row is its own transaction, so a long import pays for preparing and syncing every single row. A failure in the middle also leaves the earlier rows committed. I'll keep the INSERT in `m_insert`, prepared on the first `Update` and reused after that. Reuse has a trap: a null field is simply not bound, so a value from the previous row would carry over. To prevent that I need a `Statement::clearBindings` before each bind, and a `reset` after the step so the statement is ready for the next row.

For all-or-nothing behaviour I'm adding a `Transaction` object that is a friend of `Database` so it can share its `m_db`. It starts with BEGIN IMMEDIATE rather than a deferred BEGIN, because a transaction that starts by reading and later wants to write cannot wait for the lock. It refuses a closed database. The destructor rolls back unless `Commit` succeeded; if COMMIT itself throws, `m_open` stays true and the rollback still runs. `Recordset` also befriends it, probably for use during import. Tests should check three things: a null after a non-null in the same column is stored as null; a transaction dropped without `Commit` leaves the table unchanged; a committed one keeps every row.